The child-status accessor on the process-run objects is named CHILD_ERROR(), which reads like a macro and suggests an error when it actually holds the raw wait status. Rename the public accessor to wait_status(), and update every caller, test and benchmark.

The base stringifier exposes the raw status through CHILD_ERROR() and stores it in _CHILD_ERROR. It keeps the program name in _PROGRAM_NAME. The all-caps names look like constants or macros, and "error" is misleading. A successful run returns 0 here, and a nonzero value is a packed wait status, not an error code. error_code() and signal_code() already decode it. I'm renaming the accessor to wait_status() and the members to wait_status_ and program_name_. That departs from the leading-underscore style of _exec_failed, but says what the value is.

No alias is kept. A clean rename lets the compiler find every stale use. ForkSync reads the field directly in had_error() and do_in_child(), so those spots change too. So do the saferun users, the Cmd wrapper, the header usage comment and the tests. The benchmarks here only call the accessor, so they switch over without any change in what they measure. The behaviour does not change. The existing tests should still expect 0 for /bin/true and 3 << 8 for exit 3, now read through wait_status().